The invariant check on loaded collision tables does not catch a process with a positive threshold whose table is nonzero at or below that threshold, or that rises to a nonzero point above it from a point below it. Such data should be reported as broken rather than pass silently.

Today CheckInvariants walks each process's table points. It checks that every cross section is non-negative and that energies never decrease, then checks the label. It never compares points with thresholdEnergy. A table can therefore carry cross section at or under a positive threshold and still pass. So can a table whose linear interpolation to the next point starts rising before the threshold. The real-files test already expects zero at or under the threshold, and it now guards that with thresholdEnergy > 0, so the check should apply the same rule.

Before the existing point loop I keep T = c.thresholdEnergy, and inside it I add two failures, both only when T > 0. The first fails any point with energy <= T and a nonzero cross section. The second fails when a point lies strictly below T, is not the last point (m < n), the next point lies above T, and that next cross section is positive. A zero or negative threshold, as for elastic processes, is left alone. A test should give a table with a point at the threshold carrying cross section, and one with a point below the threshold followed directly by a positive point above it. Each should be rejected with the point number in the message.